Escaping out of Find's "Please Wait" dialog is never tested for what it leaves behind in the engine. A repair run after a cancelled Find should find exactly what a fresh open finds. Without that check, a cancelled search could leave stale or half-finished state that nobody notices.

This test file already runs every command and then a repair, and compares the repair's findings with those of a fresh open. It covers Find that succeeds and Find that misses, "absent" being one of the cases. It has no Find that the user cancels halfway. Cancelling is the path most likely to leave something behind, such as a half-moved selection or a pending fill, so it needs its own case in this table. That is better than a separate test, because the table already does the comparison.

The new case searches for "3999" after PendingFill. It presses Escape on the "Please Wait" dialog using the EscapeOnProgressDialog helper in RealInput.h, which routes progress dialogs to the window for as long as it lives. It then asserts that exactly one Escape was pressed. Without that assertion, a search that finishes before its dialog ever appears would pass without testing a cancel. A sibling table of commands followed by a check gets the same case.